The simulated storage machine's controller, drives and adapters have been renamed. The built-in array controller should now identify itself as the Tarvik 72 rather than the P840ar. The controller-info tests still build their fixture controller with the old name and expect the old INQUIRY product ID, so they no longer describe what the simulated machine reports. They need to expect the new identity so they keep checking real behaviour.

The fixture that builds the mod tree gives the ArrayController a controller-name attribute of "ATTR_VALUE_CONTROLLER_NAME_P840AR". The on-machine test then expects ATTR_NAME_CONTROLLER_PRODUCT_ID to read "P840ar" padded with spaces. The simulated controller now answers INQUIRY with "Tarvik72", as the routing tests elsewhere expect, and the host-program output names it "Vela Array Tarvik 72 Controller". So both values in this file are stale. I set the name attribute to "ATTR_VALUE_CONTROLLER_NAME_TARVIK_72". It is passed as a plain string, not as a symbol, so whatever resolves it (probably a name table keyed by that text) must have a matching entry. That still needs a look, or the display name quietly falls back to something else.

The product ID keeps its fixed 16-character width. "P840ar" had ten trailing spaces and "Tarvik72" needs eight, so I count the padding carefully. A miscount fails as a string mismatch that is easy to misread. I leave the other expectations alone: vendor ID "VELA    ", the serial number, the firmware family and the controller mode. The rename does not touch them, and keeping them pins down that only the model identity moved. The test should confirm that the built-in controller answers every record and that the product ID reads exactly "Tarvik72" followed by eight spaces.